The local demo backend holds customers, but it has nothing for suppliers, payables (hutang) or store-credit entries (kasbon). The app's screens for those records have nothing to list, open, edit or export when running offline. The due counts for kasbon and hutang are only fixed numbers per store. The demo should hold real records of these kinds per store, so the screens and their due lists work without the server.

Today DemoData keeps a list of customers with a running id, plus dueKasbon and dueHutang maps keyed by store id. Those maps are the only source of the due counts, because no supplier, payable or store-credit row exists for them to count. I want three more record lists in DemoData, each shared by every store the way customers are: suppliers, payables and storeCredit. Each gets its own next-id counter, and rows are kept oldest first so that a helper like newestOfStore can reverse them. I keep the field names the client already reads, for example id_toko, nominal, pemberi_pinjaman, tanggal_jatuhtempo and status 1 or 2. A store-credit row records id_transaksi_kasir, with 0 meaning it was entered by hand, because the seeding can make one entry from a sale. The customer's name is added to the reply rather than stored in the row, so it cannot go stale.

The due-count maps stay. They now act as an override that LocalBackend::setDueCounts sets, and they stand in for the counts of due rows only until the store's entry is removed, so I change their comment to say that. Due dates are stored as "yyyy-MM-dd HH:mm:ss" text. Tests should pin down that isDue counts only unpaid rows due today or earlier, that each store sees only its own rows, and that counts fall back to the real rows once the override is gone.